Typing in the event list only jumps by first letter. Each key moves to the next row whose cell in that column starts with that letter. Quick typing cannot narrow the jump: "ba" does not reach "Baker". This is unlike an ordinary list of texts. Letters typed in quick succession should search by prefix, and a pause should start a new search. Also, when the selected row is a plain Event, the context menu is captioned "&Event". That takes the same access letter as the "&Edit Event" button, so the keyboard shortcut is ambiguous. The menu needs a letter of its own.

Today the list's character handling treats each WM_CHAR alone. It searches from the row after the caret for a cell starting with that letter, ignoring case and wrapping. The other column lists then follow the selection, and nothing is remembered between keys. To get prefix search I need state that survives between keystrokes: the text typed so far and when the last key came. A pause longer than a fixed limit clears that text. I will put this in a small TypeAhead class in the shared core, beside the other text helpers. It gets the time, caret, row count and a startsWith callback. That way the logic is testable without a window, and the list only has to supply a clock and the cells.

The search rules follow a native list. A single letter searches from the row after the caret, so repeating a search after a pause moves on. A longer prefix searches from the caret itself, so the row already found stays while it still matches. If the buffer is one letter repeated ("yyy") and nothing starts with it, fall back to that single letter from the row after the caret, so pressing the same key cycles. The edge cases are zero rows (return nothing) and a caret outside the range (clamp it). When nothing matches, return nothing and leave the selection where it is.

For the window test I need a controllable clock. The fixture's clock gains a skipped amount, which I advance by twice kPauseMs before keys meant to follow a pause. The existing cases keep their meaning with pauseBefore true. Two new cases pin the prefix behaviour: 'b' selects Bravo, then 'a' at once selects Baker. The core test should cover prefix narrowing, a pause restarting, the same letter cycling, the first letter wrapping past the end, no match, and the empty list. I also move the stray half-comment about scrolling back above its own test.

For the caption, ClickListRow builds "&" plus the kind. For the Event kind that collides with "&Edit Event". I will use the menu caption from CaptionsForKind for the Event kind, which should give "E&vent", and keep "&" plus the kind for the others. Tests check that the list's menu reads "E&vent" and that ClickListRow gives it for a lowercase "event" type too.